When the program starts, every plugin is first tried out in a throwaway process, one at a time. Some plugins still break start-up. One that loops, or waits on standard input, while loading hangs the program forever. One that starts a long-lived helper can stall it too. One that exits cleanly while loading passes as fine. Each failure also gets its own warning box. Start-up should always finish. Every plugin that was not loaded should be reported in a single warning, with the reason for each. A plugin that failed at an earlier start should not be tried again until its file changes.

Today `LoadPlugin` calls `TrialLoad` before `QLibrary::load`. `TrialLoad` forks. The child sets `ReportError` as the terminate handler, calls `dlopen` through a volatile pointer, writes any exception text to a pipe and calls `_exit`. The parent reads the pipe until EOF, then blocks in `waitpid` with no bound. It treats exit status 0 as success and otherwise builds a message from the text it read or from the signal. The main window calls `LoadPlugin` once per file found and shows one box per failure.

That design has gaps. A constructor that spins, or reads from fd 0, leaves the parent blocked in `read` forever, never reaching `waitpid`. A constructor that forks a helper without exec'ing passes on the pipe's write end, because `O_CLOEXEC` only acts on exec. The parent then sees no EOF until the helper dies. A constructor that calls `exit(0)` or `_exit(0)` looks exactly like a clean trial. Forking a threaded Qt process to run arbitrary loader code is fragile in its own right. A failing plugin is also fork-tested again at every start, and the user gets a box for each one.

I want the trial logic out of this file and behind a call that takes every path at once. That new piece returns, per path, a reason, the file identity it tried, and whether the verdict was remembered from an earlier start. Batching lets it run and bound the trials together. It also lets it keep verdicts keyed on file identity, so a known-bad plugin is not retried until the file changes. Bounding the trial, giving it its own input, and separating it from helpers it spawns probably belong in that separate process. The details still need a careful look there. This file keeps only the orchestration. `LoadPlugins` gets the trial results and calls the `Starting` callback per path so the splash text still moves. It then does the real load in a new `LoadTriedPlugin`, which is the old body minus the `TrialLoad` call. It collects failures with their path, reason and remembered flag. `LoadPlugin` becomes a one-path wrapper, so existing callers keep working, and the fork, pipe, signal and `dlfcn` headers go.

One edge case is a race. A plugin may pass its trial and then change on disk before the real load, for example while a copy is still being written. So before loading, I compare the current `FileIdentity` with the identity the trial saw. If they differ, I try that one path again, which keeps "tried" and "loaded" pointing at the same file. I only do this when the trial passed. A failed trial is reported as it stands, and a changed file will be retried at the next start anyway. `FileIdentity` returns an optional, so a missing file compares unequal and gets retried rather than loaded blind.

Elsewhere, `TForm1::LoadPlugins` has to gather the paths first and pass a callback that strips `PluginsDir` for the splash line. It then shows one warning. For a single failure it keeps the "The plugin … was not loaded." wording. For several it starts with "N plugins were not loaded:" and lists each one. A remembered verdict carries a note that it will be tried again once the file changes.

The tests should pin down several things. Start-up must end, under a watchdog, with plugins that loop, read input, exit with any status, or fork a long-lived helper. Two broken plugins must give exactly one box starting "2 plugins were not loaded:". The test plugin should log "tried" in the trial process and "loaded" only in the host, so I can count how often each plugin is tried across restarts and after its file is touched. The forking variant should record the descriptors, stdin type and display seen in the trial, so the tests can check what the trial process inherits.